Many scene-runtime test files each define their own copy of a helper that loads the fixture cartridge from the fixtures directory. Every copy is identical. The duplication should go, so that all these tests get the fixture cartridge from one shared place and any change to loading it happens once.

Right now this test file has a file-local `fixture()` in its anonymous namespace. It keeps a function-static `RomImage` loaded through `RomImage::from_file(TOLMO_FIXTURE_DIR "/cartridge.32x")` and returns it by const reference. `make_runtime` passes that image to `NativeRetailSceneRuntime`. The same few lines are copied into the other scene tests, and some of them also copy the image's bytes or point `rom_image` back at it. I want one shared helper, `tolmo::testing::fixture_cartridge()`, in a support header. Each file then drops its copy, includes that header, and brings the name in with a using-declaration. I'm renaming it rather than keeping `fixture()` because the old name is vague once it lives in a shared namespace.

The shared helper has to keep the same behaviour: load once on first use and return a stable const reference. Tests that store `&fixture_cartridge()` rely on that address staying the same. Every call site changes, including the byte copies in the other files. The support header probably also needs to be reachable from the test build's include path, and that still needs a look. The existing tests cover the change, and they should pass unchanged.